Seven-card scoring is the hot path of our sampling loops, and it is slower than it needs to be. Every call rebuilds the hand from scratch, and any hand with trips, quads or a third pair drops into the slower general scoring. Callers that hold a fixed board and vary the other cards also cannot reuse the work already done on the shared cards. I want seven-card hands scored with one table read in the common case, and a way to score an accumulated sum of cards directly. Every result must stay exactly the same for any number of cards.

Today each card becomes a 64-bit word: its rank bit sits in its suit's 16-bit slice, with a count bit at bit 13 of that slice. Seven such words are added and passed to `scoreFew`. That function checks for a flush, then combines the four suit masks bit-parallel to find the ranks held at least twice and at least three times. It reads a single 8192-entry mask table for the pair fields, kicker fields and straight. Any set, quads or third pair makes it call the noinline `bestWithoutFlush(word)`. So the work per hand scales with how unusual the hand is, and a partial sum has nowhere to go except back through the full pipeline.

For seven cards or fewer, the score depends only on two things. One is the multiset of ranks, when no suit holds five cards. The other is the flush suit's rank mask, when one suit does. With at most seven cards only one suit can reach five. Neither quads nor a full house can sit beside a flush, because the cards would overlap past seven. I can therefore key a table on a sum of per-rank weights that is unique for each multiset, and key a second 8192-entry table on the flush mask. A flag per suit in the summed key says which table applies. Both tables are filled by the general scoring, so they match it by construction. The carried sum becomes a value type with `key` and `suits` parts that callers can accumulate and hand to a new entry point on the evaluator.

I rule out a dense table indexed by the raw rank key, because that key space is far too sparse. A perfect hash needs a multiply and has its own failure modes. Row displacement keeps the lookup to a shift, a mask, an add and a load. Its offsets are computed offline into a separate header and source. The table is too large and the build too involved for `constexpr`, so I build it once at start-up. The static gets `init_priority(200)` so it is ready before other static initialisers that might score hands. While enumerating every multiset of at most seven ranks, each used at most four times, I record each slot taken and throw `std::logic_error` on a collision or an out-of-range slot. A stale offsets file then fails loudly at start-up instead of scoring wrong.

I also simplify the general path. `topRanks`, `highestRank` and `straightHigh` become plain `bit_width` functions, and `heldRanks` counts suits per rank directly. That code now runs only when building the tables and in `scoreMany`, so clarity matters more than speed there. `scoreMany` keeps handling more than seven cards. It takes the best of the non-flush score and every suit with five or more cards, since two flushes, quads or a full house can then coexist.

Edge cases: the empty hand and hands of one to six cards go through the same loop and lookup. The wheel must still count as a five-high straight, in the flush table too. Malformed cards must still read as some card or as none, which probably now rests on how the card-sum function masks its index. I still need to check that the flag bit layout, bit 8s+5 for suit s with the mask at bit 16s, really matches how the suit counts accumulate.

Tests should compare the lookup against the general scoring on every seven-card hand, or on a large random sample and all hands of up to five cards. They should cover flush against full house, straight flush, wheel, three pairs, two trips and quads with a kicker. They should check that more than seven cards still picks the better of two flushes, and that scoring an incrementally built sum equals scoring the span.